The collapsing of repeated characters stops looking after the first 256 characters. A run that starts inside that window but continues past it is only partly collapsed, which leaves stray repeats. For example, 254 x's followed by "aaaa" comes out as "xaaa". A run that begins within the first 256 characters should become a single character however long it is. Runs that begin later should stay as they are.

Today the collapse examines only the first 256 characters and copies the rest unchanged, so the cut falls inside a run. Three hundred a's followed by "  b" become one a plus the 44 a's past the window. The a's of "xxx…aaaa" that cross the boundary collapse only up to it. The result depends on where the window happens to end, not on the text. I want the limit to decide only where a run may start. Once a run has started, it is followed to its end. Dropping the limit entirely would be simpler, but it would also change how runs starting later are handled. Beyond the run that crosses it, I keep the window.

The cases to test sit around the edge. A run of 300 should collapse to one character. The spaces after it start at index 300, so they must stay double. A run starting at index 254 should collapse fully. A run starting at exactly index 256 should stay whole. In the spaces-only mode, twenty spaces that start at index 250 should become one space.